When a run finishes or halts, the main window is a dead end. Running again on the same files, perhaps after changing a card such as the 2θ window, means resetting and choosing every file again. The view buttons hand the print, output and CIF files to a desktop application rather than showing them in the window. The window gives no summary of the run's figures or warnings. We want four things: a second run on the same files, starting from a fresh state; an in-window viewer; a result summary; and a form for editing the experiment file's cards. This makes iterating on a dataset practical.

Today the whole-run test expects the finished window to enable only {3, 1017, 1016, 4}, and a halted window only {3, 1017}. Clicking view_cif is checked by looking at the `opened` list of URLs, the ones passed to the desktop. Neither check fits what the window is meant to become. After a run it should also enable 1004 and 1009, and the CIF should appear in the window's own viewer. The model and window tests are moving to the same enabled sets, so this file has to follow. In the window test the comment now calls these "a second run on the same files, Reset, Exit and the views". From the ready set, 1009 is probably the run button.

For the CIF, I check that `window->viewer()` exists after the click and that its plain text equals the file read from disk. Opening the file on the desktop is still possible from the viewer, but the window tests cover that, so this test does not repeat it.

I also want the end-to-end test to cover the result panel. I'd rather not hardcode figures from the example data. Instead I read the summary table into a map of label to value and compare the entries against the run state. "Reflections read" should equal the size of `refl.members`, "Equivalent sets" should equal `NSET()`, and "R(int)" should equal `RINT_ALL` formatted with `records::format_F` at width 6 with 4 decimals. As a cross-check, the CIF's `_diffrn_reflns_av_R_equivalents` line should carry the same value at width 7 with 3 decimals. The example run produces a Friedel-mates warning, so the warnings list should have at least one entry, and the first entry should mention it.

The new scenario is a second run after an edit. I run once and record the set count, the print file and the experiment file. Then I script the editor dialog: it sets `editor_tth_max` to 90.0 and presses `editor_save`. The experiment file should then be exactly its old text plus one new line, "VORLAN 2THETA MIN 0.0 MAX 90.0". Because that line is a whole-file comparison, it pins down that the form appends a single card and leaves everything else untouched.

The second run goes through the same format, warning and sigma answers as the first. Several things must hold afterwards:
- `ctl.TTHMAX` is 90.
- `NSET()` equals the first run's count, which shows the run state was rebuilt rather than accumulated.
- At least one set has bit 1 of IABS set, meaning it falls outside the window.
- The print file begins with the first listing and has grown by more than half its length again, so it was appended to.
- The output file has fewer lines than there were sets, so it was replaced and holds only the second run's sets.
- The recent menu holds exactly one entry.

For the fatal-error test, a halted window should also allow a retry and a reset, so its expected set gains 1004 and 1009 as well. Everything else in that test stays as it is: the shown message, the status and the print file check.

This file needs new includes for the widgets it inspects: QLineEdit, QListWidget, QMenu, QPlainTextEdit, QPushButton and QTableWidget. It also needs `<map>`, the viewer and result-panel headers, and `records/edit_list.hpp` for `format_F`. Beyond this file, the fixture probably needs a look to confirm that `script.answers` can drive the editor dialog, and that recent entries go to an isolated settings file rather than the user's own.